The "Esporta in Excel" link on the register's year panel is only a styled label with a picture next to it, and clicking it does nothing. It should act like the other icon links: it reacts to the pointer, and it exports the year typed in the year box. If that year is not four digits, it should warn and put focus back on the box. Its bold, larger look should stay as it is.

At present IconLink takes a single name and builds the object names of its parts as "ico"+name and "lbl"+name. Its paintLabel always sets a fixed 11px Verdana underlined style with the given colour. That fits the small links, but not the export link, which wants "imgEsportaExcel" and "lblEsportaExcel" and a 15px bold label. So I'm making the constructor take the icon's and the label's object names separately, and the widget itself will be named from the label. I'm also adding setLabelLook, which stores an extra style fragment. paintLabel then appends it after the colour, so the press and hover colours still win and the extra look survives every repaint. I'm also adding "border: none", because the label now sits inside a framed group whose stylesheet would otherwise give it a border.

Every other place that calls the old single-name constructor probably has to be updated. On the register side I'll wire IconLink::released to a handler that checks AnnoDigitato and then emits exportRequested. A test should pin down the object names of both parts. It should check that the label keeps its bold 15px look after a press. It should also check that a year that is not four digits raises the warning and does not emit the signal.